The document's annotation code reaches straight into the series volume's members, reading its frame count field and iterating its owning frame container. Other code does the same. Because of this the volume cannot keep its own invariants or change how it stores frames. Const callers also cannot ask the document how many annotations the current frame has.

The annotation operations should get frames and the frame count only through the series' accessors, and the annotation count should be callable on a const document. Behaviour must not change: the same frames are visited in the same order, and the same annotations are added, selected and restyled.

Today CHalvoraDoc's annotation routines loop over the series by reading m_series.m_nFrames and calling GetFrame(p). AddTextAnnotation with bToAll, SelectFirstAnnotationOfKind and RestyleSelectedAnnotations all work this way. SelectAnnotation is different: it walks m_series.m_frames directly as a range of unique_ptr<MCFrame>. GetAnnotationCount is non-const, even though it only reads the current frame's annotation count through GetFrameAnnotationCount. The header is moving toward a const GetCurrentFrame, a const GetCurrentFrameObject overload and const/non-const GetFrame pairs, so this function can become const and call the const overload.

For the counted loops the fix is mechanical: read GetFrameCount() instead of the field. Those loops already go through GetFrame(p), which the header describes as taking a display position and returning null out of range, so the null checks they have stay as they are.

SelectAnnotation needs more care. It currently walks every stored frame in storage order, not display positions. To keep that meaning I use GetFrameByIndex(p) over 0..GetFrameCount() rather than GetFrame. The FrameOrderEntry comment says GetFrameByIndex indexes the frames themselves. GetFrame goes through the frame order and might skip hidden positions or repeat frames, and selection has to clear flags on every frame. I should confirm that GetFrameCount equals the number of stored frames and not just the shown positions. I also add a null guard, because the range loop over unique_ptrs assumed every slot was filled, while the accessor may return null.

Beyond this file, the test helpers already use GetSeries(), GetFrameCount(), SetMemorySaving and IsMemorySaving. Any remaining direct use of m_frames or m_nFrames elsewhere in the document still needs a look once those members become private.

A test should load a series, add an annotation with bToAll, and check that every frame has it. It should then select with m_bApplyAnnotationsToAll set and check that the linked copies on all frames are selected, and with it unset that every other annotation is deselected. Restyling all frames should reach each one. GetAnnotationCount should compile and give the right count through a const reference.